Regular-expression searches cannot be limited to whole words today. A search for "Ma" also hits "Maße", and "\d+" hits the digits inside "a12". Literal terms are getting a whole-word option, and patterns need the same rule. A match should count only when the character directly before it and the one directly after it are not a letter (umlauts and ß included), a digit or an underscore. The start and end of the text count as boundaries. When a match fails the rule, a later match that begins inside it must still be found. Error messages must keep pointing at the place in the text the person typed.

Right now Pattern::Compile takes the text and a CompareMode and does everything in one body. It turns the text into UTF-8 and sets up a compile context with ANYCRLF newlines and optional caseless matching. It compiles a plain code, and if that succeeds it also compiles a tolerant code with PCRE2_MATCH_INVALID_UTF. On failure it reports the error offset converted to a UTF-16 character position. Nothing in it knows about words, so the caller has no way to get whole-word matching from a pattern.

The requirement is that the neighbours of a match are not \p{L}, \p{N} or '_'. I will not use \b. It depends on UCP and on how PCRE2 defines a word character, and it looks only at the match edge, which does not fit a pattern that begins or ends with non-word characters, such as "-?\d+". Instead I wrap the pattern body: a negative lookbehind (?<![\p{L}\p{N}_]) goes in front and a negative lookahead (?![\p{L}\p{N}_]) goes behind. Lookarounds do not change linear scanning, and when they reject a candidate PCRE2 backtracks and can start a later match inside it. That is exactly what "a-12 -3" needs to give positions 3 and 6.

Wrapping text I do not parse has edge cases. First, start options like (*UCP) or (*LIMIT_MATCH=n) must stay at the very start, so I skip leading "(*NAME)" items. IsStartOption accepts only uppercase letters, digits, '_' and '=', and excludes the backtracking verbs ACCEPT, FAIL, F, COMMIT, PRUNE, SKIP and THEN, which are allowed anywhere. Second, an unterminated \Q would swallow my closing part, so the suffix begins with "\E". Third, under (?x) an unterminated "#" comment would eat the closing parenthesis. A second candidate therefore puts a "\n" before the suffix. I try the plain wrap first and the newline form only if the first fails to compile. That way a pattern whose meaning changes with a trailing newline is not altered unless it has to be.

Errors must name positions in the person's text. So I compile the unwrapped text first and report any failure from it as before. Only after that succeeds do I compile the wrapped forms. If both wrapped forms fail, I give a separate German message saying the expression cannot be restricted to whole words, with PCRE2's reason but no position, because the offset would refer to text the person never typed. To manage the paired codes cleanly, I move the compile into a helper that returns both codes with the error code and offset, plus a Free method. Then the probe compile can be released before the wrapped one replaces it. The JIT and construction steps after that stay as they are.

Elsewhere, the header needs the WordRule parameter, defaulting to Anywhere so existing callers keep working. TermMatcher needs to carry the rule for literal terms and for patterns that take the literal shortcut. MayDifferByEncoding and LongestOccurrence also need a look, because a neighbour beyond ASCII can read differently in Windows-1252 and UTF-8.

Tests should check literal terms, plain escaped patterns and real PCRE2 patterns against the same expected starts, in every encoding, whole and in pieces. Cases should include umlauts and ß as word characters, digits and underscore, « » as non-word characters, and a rejected match that leaves room for a later one inside it. They should also cover a trailing (?x) comment, an open \Q, and a leading (*UCP).